The C API can only plan a split from scratch. A caller who has already written a set of media cannot ask the next split to follow that set: to include only files that are new or changed since then, to report which files were deleted, and to say plainly when nothing changed. Users need to point a handle at earlier output, read counts of new, changed, unchanged and deleted files, list the deleted paths, and drop the chain again. A run with nothing to do should succeed with zero media and a clear reason, not fail.

The C API test builds a tree under a per-process work folder. `make_tree` creates the folders in `dirs`, and every entry from index `FIRST_OUTPUT_DIR` (8) onward is a folder that splits write into. `remove_tree` deletes the files it made, then each name in `written` from every output folder, and then the folders. The existing tests cover rules, cuts, refusals and two handles. None of them covers a split that builds on an earlier one, because the handle has no way to take earlier output as a starting point. I am adding that ability through the C surface, and this file has to exercise it end to end.

The test uses the set that the earlier rules test wrote into "out", so it has to run after those tests. I am placing it last in `main`, just before `remove_tree`, because it also changes the tree. It adds `data/c.bin` and deletes `data/sub/b.bin`, and I don't want any other test to see those edits. For the same reason it removes `c.bin` again before it returns. The missing `b.bin` does no harm at teardown, since `remove` on a missing path simply fails quietly.

Three new output folders, "since1" to "since3", go at the end of `dirs`. That keeps them past `FIRST_OUTPUT_DIR`, so the written files in them get cleaned up. A follow-up split also writes a list of deleted files, so "Deleted.xml" joins `written`. Otherwise the folders would not empty and teardown would leave them behind.

The test should pin down the behaviour callers rely on. Following a folder with no media files in it ("items") must be rejected with an argument error whose message says "no media files". A plain rejection code alone isn't enough. The first follow-up split, with nothing changed, must return OK with `media == 0`. Its change counts must show one set, no new or changed files, two unchanged and none deleted. The refusal must read "nothing changed", and no Media1.xml may appear in "since1". I prefer this over an error return, because an unchanged source is a normal outcome for a scheduled job, not a failure.

After the edit, the next split must write one medium. The counts must show one new, one unchanged and one deleted file. Media1.xml must name `c.bin` and leave out `a.bin`. The deleted list must hold exactly one path ending in `sub/b.bin`, with index 1 giving a range error, and Deleted.xml must mention `b.bin`. Clearing the chain must bring back a full plan: sets back to 0 and `a.bin` present again.

The change and refusal structs carry `struct_size` and are zeroed first, like the other versioned structs in the API. After the first call the changes struct is reused without being reset. That also checks that the library fills it in fully each time and does not rely on zeroed input. The deleted path is compared by suffix rather than in full, because the absolute work path depends on the base folder and the process id. On the library side, the since chain, the change counts, the deleted list and the deleted-files output all still need to be implemented and exported.